The setup dialog code reaches straight into the application shell to learn how it was started and what it is installing. It asks the run-mode helpers whether the run is silent or an uninstall and where the preset install path is, and it asks the product-info object for the package name, download URL, bitness, names, version and publisher. Because of this, the setup module depends on app/shell headers and cannot be built or tested without the whole shell behind it. The dialog should take these facts from the setup layer itself. The shell's entry point should hand them over once, at startup, and user-visible behaviour should not change.

Today the install and download paths of SetupDlg call GetProductInfo() and get back a shared_ptr<IProductInfo>. DownloadPhase, for example, reads GetPackageBaseName() and GetUrl() from it. The dialog also calls IsSilentMode() in four places: the unpack-failure error box, CloseWhenSilent, the "need update" error box, and the silent flag passed to WriteUninstallEntry. Init does the same kind of thing. It calls GetRunMode(), GetPresetInstallPath() and GetDebugTestLanguage(), and FillPackageInfoFromProfile takes an IProductInfo. The finish web page also asks IsSilentMode() directly. Every one of these calls pulls app/shell/run_mode.h or product_info.h into setup code, and that coupling is what I want gone.

My plan is a small setup-owned context. It holds a silent flag, an uninstall flag, the preset install path, and a plain profile struct that carries the values the dialog reads. The entry point builds it once in MakeSetupContext from GetProductInfo() and the run-mode helpers, then stores it with SetSetupContext before InitializeDialogSupport runs. Setup code then reads GetSetupContext() and an IsSilentRun() helper. I could instead put an interface in front of IProductInfo and keep calling it lazily. That would keep a virtual, shell-shaped dependency in place, though. A value snapshot is simpler: the product info probably does not change during a run, and the dialog only ever reads these fields.

A few details need care. The install-mode test flips from "run mode equals install" to "not uninstall". That is only equivalent if the run mode is install or uninstall whenever the dialog runs, so I need to check which other run modes exist and confirm none of them reaches the dialog. Ordering matters as well. The context has to be set after the headless/unattended setup in main and before the dialog starts, because OnInitDialog reads it straight away. Any setup code path that runs before SetSetupContext would see a default context. Init's SetLanguage call also stops passing GetDebugTestLanguage() and passes 0 plus a host name taken from the vendor config's web site. That is a behaviour change for debug language testing, and I should check whether anything still relies on it.

Beyond the dialog, the finish web page, the init file and the entry point all need their includes and calls updated. I am also tidying include order, moving ui_texts.h and file_helpers.h into sorted position in several setup files. The profile gains versionLabel and the two logo bitmap IDs too, so the painting code can move off IProductInfo later.

Tests should confirm three things. A silent context suppresses the error boxes, posts WM_CLOSE, and makes the finish page return 0. DownloadPhase builds its path and URL from the context profile, including the ".test" suffix in setup test mode. FillPackageInfoFromProfile copies every field, with x64 mapping to is64Bit. Finally, setup sources should no longer include app/shell headers; the entry point now includes product_info.h itself.